The track ticks that choose what all♪ plays exist only as checkbox states in the window. They belong to the piece, so they are not held with the rest of its settings. The ticked selection should live in the piece's state, and all♪ should play whatever that state says.

Right now Command7_Click builds a TrackSelection by looping over kWindowTracks and reading each Check3 box's checkState. It then passes that selection to playAllTracks together with kStandardTempo. So the truth about which tracks play lives in the widgets and nowhere else. The file actions also wire every Check3 toggle straight to pieceChanged. I'm moving the ticks into state().piece.ticked, kept up to date by a per-box Check3_Click(i) that connectEvents hooks up. With that in place, the play handler just reads the piece and no longer needs QCheckBox at all.

The tempo argument goes away from both playCurrentTrack and playAllTracks. Their signatures need updating wherever they are declared, and they will probably take the tempo from the piece. Check3_Click still has to mark the piece changed without recording history. Loading a score also has to push piece.ticked back into the boxes under a signal blocker. A test should pin down that toggling a box changes piece.ticked, and that all♪ plays exactly the ticked tracks after a file is reopened.